When "Create Project Files" or an import overwrites a sibling program's project file, only the single "._bak" backup survives. Any older version is lost, so a user who regrets an overwrite cannot go back more than one step. Users want to see the earlier versions of each sibling's project file, newest first, and write one back. The restore should behave like any other overwrite: the same question, the same "._bak", and the version it replaces kept too.

Export also has a problem. It quietly packs sibling files that differ from what the master project would write. The user should be asked first, with three choices: pack them as they are (marked out of date in the manifest), update them, or cancel.

Import should write the archived sibling files as the archive holds them, instead of re-rendering them over the archived text.

Today the controller builds its ProjectManager with the UI, the sibling table and the activity log, and nothing else. Every write goes through the manager's question-and-backup path. Once a file is replaced twice, the first old text is gone. Export reads each active sibling's file from disk and packs the bytes, with no check against what the master project would make. Import plans each file with `over`, which renders the master project over the archived text. So the archive's own bytes never reach the disk.

For the history, I give the controller a member built from the default folder. It is declared before `projectManager_`, so it is constructed first and outlives the manager, which the manager's constructor requires. I pass its address as the new fourth argument. The manager then records each replaced version, and a history failure is treated like a failed backup: the command stops.

I don't want a separate restore path. Restoring goes through planProjectFile with `given` set to the kept version's bytes, and I mark it `givenText` so that re-planning keeps it. `writtenBy` is set to the restore command's name so the history can name what wrote each version. That way the restore gets the overwrite question, the "._bak" and the history entry without any special code.

Both the listing and the restore need the same lookup: the entry, its path as the current project places it, and the "Create Project Files" input. I factor that into `siblingFileInput`. It returns nothing, after telling the user why, when the sibling has no file. `siblingFileVersions` returns the path with the versions newest first, or nothing when the history cannot be read. The menus are built only from siblings with a project file, and the drop-down hides the item for the others, Gorsey included. A restore of a version number that is no longer present still needs checking against the history's error handling.

For export, `settleOutOfDateFiles` runs after the input is obtained and before packing. It compares what is on disk with the planned text and asks once. Yes returns the stale siblings. No updates them through the manager and returns an empty list. Cancel, or a failed update after telling the user, returns nothing, and the export then returns false. Each packaged file carries a stale flag, and the listing appends " (out of date)". A file that is not yet created is still left out, not counted as stale.

Tests should pin down four things. First, a second overwrite keeps the first text in the history. Second, a restore asks, writes a "._bak", and adds the replaced text as a new version. Third, export answered Yes marks exactly the differing files stale, No leaves none stale and updates the disk, and Cancel writes no archive. Fourth, import writes archived bytes verbatim, with old-folder paths moved.